When RAMVEX cannot start an outside program, the user learns almost nothing. Opening a results file after a run, viewing a file from the table chart form, editing a text file from the main window, or opening an exported workbook either fails silently or shows only "An error occurred in running the Word Processor". The message does not say which file was involved, what command was tried, or which setting picks the editor. A missing help document is not reported at all. Every such failure should name the file, the command that was attempted and the setting to change, so users can fix their configuration themselves.

In the run-context code, StartEditor builds the command inline. It trims the configured editor and falls back to "xdg-open" when the setting is empty. If the setting is not an existing file, it splits it with QProcess::splitCommand, appends the file name, and calls QProcess::startDetached. OpenInEditor turns any false result into kEditorFailedMessage. A simpler start, without the splitting, is repeated in the main form and the table chart form, each with its own default and its own bare message. The message is poor because only a bool comes back: the failure has no file, no command and no setting attached to it.

I'll use a shared OutsidePrograms module everywhere. EditorCommand keeps the rule of editor-or-command-with-arguments plus the file. StartOutside runs the command and returns a result that can also be read as a bool, so StartEditor keeps its public bool signature. OpenInEditor calls OpenOutside with the TextEditor use, the file name and the command. It passes nullptr so the default starter is used, and adapts the QString message into Say. The header comment must change to describe the richer message. kEditorFailedMessage goes from both the definition and the declaration, so any remaining users need to be found. I'm not patching each caller's string separately: a single builder keeps the wording and the default opener, kDesktopOpener, consistent.

Edge cases include an empty or whitespace-only setting (it should still mean the desktop opener), a command whose split comes out empty, file names containing spaces, and the export dialog. There, a failure reported while generation is still running has to be appended to the summary, not shown as a second box. Tests should check that StartEditor still returns false for an unstartable program. They should also check that OpenInEditor's inform receives a message containing the file path, the attempted command and the "Word Processor" setting.